When a parsed JSON document is turned into juce objects, every member of every object pays for bookkeeping that matters only in a rare case: keys containing a NUL character, which juce cuts short so that two different keys can end up naming the same property. Almost no real document has such keys, yet the cost applies to all of them. The common case should be as cheap as a plain append of each member. Documents with NUL-bearing keys must still come out the same as now: one property that keeps the first key's position and takes the last key's value.

Right now the final build step does three things for every parse. It fills a `same` table mapping each key to itself. It scans every key with `any_of` for an embedded NUL and, if it finds one, redirects keys to the first key that produced the same juce::Identifier (compared by character pointer address). Then, in the member loop, every member goes through `keys[same[...]]` and a `lastObject`/`place` check to decide whether to append or overwrite. The overwrite branch only matters when NUL truncation makes two keys collide; with no such keys it never runs, but the lookups and writes to `Key` for every member stay in the hot loop.

The cause is that the collision handling sits inside the general path instead of being something only affected documents pay for. I want the main loop to reserve storage and append a `NamedValue` per member, nothing else, and to do the merge as a separate pass only when a NUL key can exist.

To know that cheaply, I record it where keys are interned: in the `try_emplace` on `keyIndexes`, when the key is new, I set a `keysMayShareNames` member if the name contains '\0'. Repeated keys skip the check because the map already holds them, and the final `any_of` over all keys goes away. The merge pass builds the `same` table as before, resets `lastObject`, and for each pending object walks its freshly filled list alongside `closedMembers[pending.begin + i]` to find each entry's key. It moves entries into a new `PropertyList`, overwriting the value at the stored place on a repeat, and swaps that list into place. Folding a branch back into the single loop would keep the per-member test, which is what I want out of the hot path. A second pass over lists already built costs only documents that need it. Its result matches the current code: first key's place, last key's value, as `set()` would.

The index match between list position and `closedMembers` needs each object's list to hold exactly `pending.end - pending.begin` entries in member order. The fill loop provides that, but it relies on the list being empty before the fill, so I still need to confirm `propertyList` returns an empty list for a new object. `closedMembers` holds no repeated keys per object, so any merge comes only from NUL truncation. The flag must start false and stay set for the parser's lifetime. That is conservative if keys persist between parses, but never wrong.

Tests should pin down one object holding keys such as "a\0x", "b", "a\0y": the result has properties a then b, and a has the later value. Also a NUL key shared across several and nested objects, to exercise the `lastObject` counter that separates objects. Also a key that is just a NUL next to an empty key. Finally, an ordinary document, to check order and values are unchanged when no merge runs.